Transforming a raster whose cells are in map-grid coordinates is slow. Every cell's easting and northing goes through the full grid-to-geographic conversion on its own, although all the cells in a row share a northing. Large rasters should be transformed much faster, with exactly the same output values. Per-cell transformation must stay safe to run from several threads at once.

At present TransformTyped asks CRasterPositions::CellCentres for each cell's centre and passes the raw easting and northing to TransformPoints. For map-grid positions (kMapGrid, and kNoCrs where both magnitudes exceed the threshold) this probably means a full grid-to-geographic conversion per cell. The foot point of the northing is the costly part, and across a row it is the same. So I want a per-cell position call that converts map-grid coordinates to latitude and longitude itself. It will work out the foot point through CCoordConv once and reuse it while the northing stays equal. Everything else returns the plain cell centre. I'm keeping this separate from CellCentres because CellCentres is const and shared between threads. The cached foot point has to be per thread, so the cache lives in a small struct the caller owns. It goes with the CDataPt in a new scratch struct that replaces the bare point parameter of TransformCells.

The CCoordConv instance is fetched in Prepare, before any worker thread exists, so its creation is not a race. The threshold check uses a negated comparison so that NaN positions fall through untouched. The cache is keyed on the exact northing, so a stale foot point is never used. I still need to check that TransformPoints accepts latitude/longitude for these kinds and treats them the same way as the converted grid coordinates. Callers of TransformCells need updating. A test should check that the transformed values match the per-cell path exactly, including across row changes and when several threads run.